The routine that reads the leading integer of a text, the way the C library does, currently lives on the map geometry class. It has nothing to do with geometry. Dialogs that only want to read a number from a text box must reach through the map class to get it. The routine belongs with the other text helpers, and the map-limit header belongs with the data code.

TMapGeometry::LeadingInteger is a static helper. It skips leading white space, takes an optional sign, and sums digits into a long long, capping the value at INT_MAX. It returns 0 when there is no digit. It uses nothing from the geometry, so keeping it on TMapGeometry only ties the sector properties form's ReadNumber to the map header. I am moving it unchanged into TextUtil as a free function in namespace qv, next to ParseInt32 and SplitFieldList. TextUtil now needs climits. I am not making it a wrapper around ParseInt32, because ParseInt32 returns an optional and probably rejects trailing junk, while ReadNumber needs the atoi-style lenient read.

At the same time, MapLimits moves to data/, so every include of map/MapLimits.h has to switch to data/MapLimits.h. Those includes probably still need a project-wide search. A test should pin down the current behaviour: leading blanks, a "+" or "-" sign, trailing non-digits ignored, an empty or digit-free text giving 0, and a long run of digits saturating at INT_MAX.